The search run drives the main window's widgets directly. It shows and hides the Abort button, locks the list, toggles the progress bar and the busy cursor one by one, and works out screen rectangles to place its hints. That ties the engine to one window layout, and the several flags can drift out of step. Other long, abortable jobs, such as computing hash values, cannot share the search's "already busy" guard or its abort handling. An abort the user answers during a message pump is also lost. I want the engine to report coarse states and hint placements instead, and I want any abortable pass to share the same guard and abort flags.

Today TSearchRun takes a TSearchUi and speaks to it in widget terms. At the start of a run it makes the Abort button visible. It asks for the hint's size and the button's screen rectangle, then places the scan hint one button size up and left of the button. For the end hint it uses the centre of the list rectangle. In between it sets list-enabled, progress-visible and busy-cursor separately. ProcessMessages returns nothing, so the only way an abort reaches the run is through bAbortClick. The hash column is the hard-coded 9. The tests reach into FHashValues, FEstStartTime, FEstPosition and FSimpleText directly. The busy test is open-coded as FSearching or IsAbortVisible.

The core problem is that presentation decisions live in the engine. Geometry, which controls appear together and hint timers all belong to whoever draws the window. Scattering four booleans also invites states that make no sense, such as an Abort button shown while the list is still enabled. I replace the UI with a progress sink that receives a single busy state: idle, searching, working without abort, or abortable. Hints are named by place, either the Abort button or the result list, together with a hide-after time. I could keep TSearchUi and just add a "set busy" call on top, but then the rectangles and sizes would stay in the engine, and a front end that is not widgets could not serve it.

The sink's pump returns whether the user asked to abort during it. TSearchRun::ProcessMessages turns that into Abort() and reports IsAborted(). The filter chain gets its pump routed through the run, so a "yes" from the chain's pump, every 5000th entry, is recorded the same way as one from the walk's pump, every 101st entry. IsBusy() becomes the one guard: searching, or the sink showing an Abort button. A new abortable-pass entry point checks that guard. It clears the user's flag, runs the script's prepare step and enters the abortable state. It always finishes by resetting the status, clearing the user's flag and returning to idle, and it does this on an exception too, before rethrowing.

Ordering matters. The scan hint must come after entering the searching state, because the front end needs the button shown to place the hint beside it. It gets a hide time of 0 so it stays until the run ends. Sorting happens in the working state, so the "Sorting N items..." status is seen without the Abort button. The end hint is shown once the run is idle again. A nested pass or a search started from inside a pass must be refused. ResetStatus clears the text and the position but must leave the progress range alone.

Alongside this, the fake UI becomes a recording sink. It keeps statuses, states entered, the state at each status and the state at each hint shown, and it gets a hook that answers the pump's abort question. TResultList gives way to TResultRows with named column constants, so the tests use RC_Size and RC_Hash instead of 3 and 9. The run gains accessors for the hash values and the estimate fields, and bAbortClick becomes Abort. The volume snapshot code now includes the sink header, so it probably needs a look for any remaining widget calls.

The tests should pin down several things. A busy sink refuses a run and leaves a single Abortable state. A full run goes through Searching, Working and Idle, with hint places, a 0 ms hide time and a single 1500 ms timer, and the sorting status recorded under Working. A pump-answered abort stops at the expected row count for the run's first pump, the walk's pump and the chain's pump, and is counted as the user's abort, not the script's, with the post filter skipped. A pass clears flags, resets status and returns to idle both normally and on an exception, and refuses nesting.